Every time a batch starts, every row in the file list is reset and reconverted, including files that already converted successfully. After a stopped or partly failed run, the user should be able to convert again and have only the files that did not complete redone. The completed rows should keep their outcome. Partial outputs left by stopped conversions should be remembered per row. A row's displayed output name should follow changes to the output settings while no batch is running.

Today `BeginBatch()` walks every row and resets everything about it: the task, the outcome, the reason, the progress and the rest. The batch code then plans a job for each row in the list. So there is no way to rerun only part of the list, and any earlier success is wiped.

I'll make `BeginBatch` take the rows that are about to convert. Every row still loses its task number, so `RowOfTask` can't match a row that is out of the batch. Only the listed rows get their outcome, reason and progress reset. I skip indices that fail `IsRow` rather than trust the caller. The batch's `AddTasks` will take the same row list, and the main form picks it. For that I add `RowsNotCompleted`, which returns the rows in order whose outcome is neither `joCompleted` nor `joCompletedWithWarnings`. Never-converted rows count as not completed.

Stopped conversions leave `_(未完成)` files. I keep these per row with `AddIncompleteOutput`. `TakeIncompleteOutputs` hands them over and clears the list using `std::exchange`, so a later completion can deal with them once.

`SetOutputName` lets the form refresh names when settings change. It returns early when the name is unchanged, so it doesn't emit `RowChanged` needlessly. The form calls it only when no batch is running.

Tests should check that:
- rows outside the batch keep their outcome but drop their task;
- out-of-range rows are ignored;
- the row order from `RowsNotCompleted` is preserved;
- taking incomplete outputs empties the list.